keycardd can only serve or check its configuration. There is no way for the host's administrator to manage operator accounts or look after the audit journal from the command line, so adding a clerk, rotating a password, or checking and exporting the journal needs some other tool or hand edits. The daemon binary should take these as commands after `--config FILE`: `operator add/list/remove/token/password` and `journal verify/export`, as the usage text describes. They should run against the journal the configuration names, report errors the way the rest of keycardd does, and exit without starting the service.

Today `main` walks argv for `--config`, `--config=`, `--check-config` and `--version`. It loads the configuration through a list of extensions and then either checks the configuration or serves. Any other word is presumably rejected. The operator and journal work I need lives in `operators/admin.h`, and it needs the loaded configuration, in particular `config.journal`. So the command has to be recognised during argument parsing but run only after the configuration loads. That way a bad config still fails with exit code 2 and a `keycardd:` message.

In the parse loop I ask `is_admin_command` whether the current word starts a host command. If it does, I take that word and everything after it into a `command` vector and stop parsing. The rest of the words belong to the subcommand, for example `--role`, `--password-stdin`, `--format` and `--output`, and must not be read as daemon flags. That means `--config` has to come before the command word, which matches the usage line. I could have parsed the subcommands inline in `main`, but handing the whole tail to `run_admin_command` with `std::cin`, `std::cout` and `std::cerr` keeps `main` small. It also lets tests drive the commands with string streams. The operators' settings need a place in the TOML, so `access_extension()` joins the extension list, probably so its tables are accepted and not flagged as unknown. The usage text grows to list the commands.

Edge cases I need to handle or check. If a command follows `--check-config`, the command wins, because it returns before the check. A missing `--config` should still fail the way it does now. The code may need `<iostream>` and `<vector>` includes if nothing brings them in already. Tests should cover a few things: argv after the command word reaches `run_admin_command` unchanged; a config load failure still returns 2 before any command runs; and the command's own return value becomes the process exit status.